Three failures in the HTTP server's connection handling need fixing. When a streaming response's producer throws, the stream does not end: the connection stays open until the client hangs up, and the error is never logged. When a request cannot be read and the server answers with an error such as 400 and closes, a client still sending its request often never sees that answer because the connection is reset first. The watch for a departing client during a stream can also block the server. Clients should get error answers, failed streams should end promptly, and the server should never block.

The streaming path in write_response races the producer against watch_client with the awaitable `||` operator and catches AbortConnection and std::exception around it. That catch does not work. `||` finishes on the first branch that completes without an exception. A producer that throws therefore does not end the race. It goes on waiting for watch_client, which by design stays pending on a timer set to the maximum time point, so the stream hangs until the client disconnects, and the log line never appears. My fix is to have the producer branch always complete normally. A small coroutine, run_producer, wraps the producer and stores any exception in an exception_ptr. After the race I rethrow it to sort the cases: AbortConnection stays silent, other exceptions are logged unless the server is stopping, and both return false so the connection closes. The other approach the code suggests, letting watch_client finish early, is ruled out by its own comment: finishing first cancels the producer and skips its final step.

watch_client also has a problem. After async_wait reports the socket readable, it peeks one byte with socket.receive using message_peek. That is a synchronous Asio call. If the readiness is spurious, or the data is gone by the time of the peek, the call can wait for data and block the event loop for every connection. I will call ::recv on the native handle with MSG_PEEK | MSG_DONTWAIT and interpret the result myself. A positive count means data is waiting: a pipelined request, which stays in the socket, so I stop watching without marking the client gone. Zero means end of file, so the client is gone. EAGAIN, EWOULDBLOCK and EINTR mean there was nothing real, so I loop and wait again. Any other errno also marks the client gone. An error from async_wait itself still marks gone, and operation_aborted still returns quietly. This needs sys/socket.h and cerrno, and it ties this code to POSIX sockets.

The third issue is in the path that answers an unreadable request. It writes the error response, for example the 400 Bad Request, and then the connection closes. If the client is still sending, such as a body the server refused, those unread bytes are in the kernel buffer at close, and the kernel sends a reset. That reset can discard the response before the client reads it. I will apply this change only when write_response succeeds. First I shut down the send side, so the client sees end of file after the answer. Then I read and discard what the client still sends until a read error or end of file. A two-second expiry on the stream bounds that wait, so a client that never stops sending cannot hold the connection open. The drain uses a 16 KiB buffer on the coroutine frame.

A failed write already means the connection is broken, so skipping the drain in that case is correct. A shutdown error is ignored, because the read that follows will fail anyway and end the loop.

Tests for the server should cover five behaviours. A producer that throws after sending the status must lead to a closed connection within a short time. A producer that throws AbortConnection must also end the stream. A client that sends an oversized or malformed request and keeps writing must still receive the full error response. A client that sends a second request during a stream must not cause the stream to be cut short. A client that hangs up mid-stream must still be noticed. The test Gate helper, which holds a coroutine until the test thread releases it, fits the case of a producer waiting between writes.